Loading an INI file with many keys is far slower than reading its lines should be, and every look-up scans as well. A settings or data file with tens of thousands of keys takes a long time to load, and the cost grows faster than the file does. Loading and looking up should take time in proportion to the number of keys. Nothing visible may change: sections and keys keep the order in which they first appear, a later duplicate (in any letter case) still overrides the earlier one, the same key in different sections stays separate, and missing sections or keys still return the fallback.

Today every `ini_set` calls `find_section`, which walks all sections with `strcmp`, and then walks all of that section's entries looking for the key. Both arrays are grown by a `checked_realloc` to exactly one more element on each insert. Loading a file calls `ini_set` once per key, so a file with n keys in one section costs on the order of n² string compares, plus repeated copies of the growing arrays. `ini_get` does the same linear walks. On top of that, `read_line` copies the section name, key and value into fresh heap strings with `copy_range` only to free them again, and `is_space` goes through `std::isspace`, which depends on the locale.

The ordered arrays have to stay, because they are the public shape of `IniFile`: callers and the writer iterate `sections[i].entries[j]` in first-seen order. So I want an index beside them that only finds things. I'll use a single open-addressing table with linear probing that holds both sections and (section, key) pairs. A section slot carries entry -1, and section -1 marks a free slot. Section names and keys hash with different seeds, the key's seed derived from the section number, so the same key in twenty sections spreads across the table. FNV-1a plus a finaliser keeps the low bits, which choose the slot, well mixed. The struct stays plain C-style, allocated with `checked_realloc`, so I don't bring in `std::unordered_map` with a node per key. The header only needs an opaque `IniIndex` pointer.

The table stays at most half full and doubles from 16. There is one subtlety: `ini_set` probes for the section slot, may fill it, then probes for the entry slot and writes through the pointer. A rehash in between would leave those pointers dangling. So I reserve room for two new slots before any probe, and after that no insert in the call can rehash. The arrays grow by doubling too, which needs `section_capacity` and `entry_capacity` in the header. `ini_new` must zero-initialise the whole struct so the new fields and a null index start clean. `ini_free` must release the slots and the index.

There are edge cases. `ini_get` on a store that has never had a key has no index and must return the fallback without probing. A null section means "", the section for keys before any header. A key reaching `ini_set` is already lower-cased by `lower_name`, so `KEY_7` under a second `[PART_0]` header lands on the existing slot and replaces the value in place rather than adding an entry. The probe compares the hash first and `strcmp`s only on a match, and for keys it also requires the same section and a non-section slot.

For `read_line` I'll cut the line in place, writing terminators at the trimmed ends, since the line is already a mutable buffer. Whether every caller really passes a writable line still needs a look. I'll replace `is_space` with an explicit check for blank and '\t' through '\r', so parsing no longer depends on the locale. That lets `<cctype>` go, and `<cstdint>` comes in for the hash types.

A test should load thousands of keys over many sections, with the same key in every section, upper-case duplicates in a continued section, and a trailing key. It should check `section_count`, each section's order and `entry_count`, that the later duplicate's value wins in its original position, and that each look-up finds its own section's value. Missing keys and sections should give the fallback. It should also call `ini_set` after loading, both on an existing key (changed in place) and on a new section. A benchmark comparing load time against plain line reading would show the cost scaling with the file's size.